A paper account's ledger keeps the market seed it was opened with, but not the number of stocks its listing had. If the exchange is restarted with a different stock count, the account resumes against a differently sized listing. The size should persist with the ledger like the seed does, and a mismatch should be reported.

Today Listing::Build clamps the requested stock count itself: zero or less means kDefaultListingSize, and anything above kMaxListingSize is capped. The exchange needs that same effective size before building the listing, because it has to compare the size against what the ledger keeps, and store it when the ledger has none yet. The comparison has to use the clamped value. Otherwise asking for 0, or for more than 32767 stocks, would wrongly look different from what the ledger kept. Copying the ternary into the exchange would let the two drift apart. So I'm moving it into an inline ListingSizeFor in this header, next to the constants, and having Build call it. That needs <algorithm> for std::min.

A test should pin down the clamping. Non-positive input gives 2600, values above 32767 give 32767, and anything in between passes through unchanged. Build should also still produce exactly that many stocks.